The scripted presenter used in tests answers the open, save and folder dialogs from a queue but throws away what each dialog asked for. Tests cannot check a dialog's title or suggested file name, such as the name proposed when exporting a report to PDF. The presenter should keep those requests in order.

ApresentadorRoteiro's EscolherArquivoAbrir, EscolherArquivoSalvar and EscolherPasta take the TPedidoArquivo as an unnamed parameter. Each one just dequeues the next answer from Arquivos, or returns an empty string when the queue is empty. Whatever the program asked for is lost. That leaves the new preview test unable to check that "Exportar PDF..." offers the right title and a name made from the report and the day.

The presenter already records message boxes in Mostradas and account prompts in ContasPedidas. I'll follow that pattern and add a PedidosArquivo list to the header. All three methods will append the request before answering, so one list keeps the order across open, save and folder dialogs. The request is recorded even when no answer is queued, because an empty queue means the user gave up, and the program still asked. The test should assert that exactly one request was made and check its Titulo and NomeSugerido.